Every picture decoder, including the JPEG XL, SVG, HEIF and camera raw ones, carries its own private copy of the same two small helpers. One builds a failed load result with a reason, and the other checks whether a load has been cancelled. These copies can drift apart, and each new format adds another. The wanted outcome is one shared way for all decoders to report a failed load and to check for cancellation. Every decoder should keep exactly the same reasons and cancellation behaviour it has today.

In this file, the JPEG XL decoder's anonymous namespace defines `failed`, which returns a `LoadedPicture` with only `error` set to the given reason. It also defines `cancelled`, which is true when a cancel flag is given and reads true with a relaxed load. `decodeJxlFile` uses them at every way out. It reports `kCannotOpenReason` when the file will not open or the load is cancelled. It reports `kTooBigReason` when the decoder cannot be created, the oriented size exceeds the picture limit, or the picture cannot be allocated. It reports `kDamagedReason` for input cut short, bad basic info, a buffer size mismatch, a full image with no picture, and any other status. The SVG, HEIF and raw decoders each hold identical copies of both functions.

The cause is plain duplication. Nothing is broken today, but four copies of logic that is meant to be the same invite divergence. One copy might start using a different memory order, or fill the result differently. A fifth decoder would add a fifth copy. I want one definition that all decoders include. The names `failed` and `cancelled` are too generic for a shared header, so the shared versions are named `failedLoad` and `loadCancelled`. That keeps them from colliding with local names and reads clearly at call sites.

The code suggests another route: keep the helpers file-local but make them identical, or make them static members of `LoadedPicture`. The first still leaves duplication. The second ties a free-standing cancel check to the result type, which does not fit how the raw decoder uses it. There, the check runs from inside a libraw progress callback that gets the cancel pointer as `void*`. So I define free functions next to where `LoadedPicture`, `exceedsPictureLimit` and the reason constants already live, probably in the shared loader header. Where exactly they go still needs a look. They must keep the exact semantics: a null cancel pointer means "not cancelled", the load is relaxed, and the failed result carries only the reason with a null image.

Edge cases are mostly about keeping behaviour. The JPEG XL loop checks cancellation right after each `JxlDecoderProcessInput` call, before the status is looked at. That order has to remain, so a cancelled load reports `kCannotOpenReason` rather than damage. In raw, `stopWhenCancelled` casts the `void*` back to `const std::atomic<bool>*` before calling the shared check. The SVG gzip inflater sets `Inflated::Cancelled` from it. The HEIF path passes `reasonOf(error)` through unchanged. None of these should change meaning.

Beyond the four decoders, the shared header needs the declarations or inline definitions. Whatever includes it needs `<atomic>` and `QString`. I also need to check that no other decoder, such as a JPEG or WebP one, still has its own copy, and convert it if so. Each converted file should lose any include it only needed for the removed helpers. And the shared functions must not sit in an anonymous namespace of the header in a way that gives an ODR surprise. Inline functions are the simplest.

Tests should pin down that the reasons stay the same per format. A truncated JPEG XL file should give the damaged reason, and a missing file should give cannot-open. A flag set before decoding should give cannot-open for each format. A null cancel pointer should never count as cancelled. A failed result should have a null image and a non-empty error.